Float arrays for volumes, matrices and vectors can only come from the ordinary heap today. Large arrays should be able to live in a memory mapping of their own and be released the right way, without changing how volumes behave, resizing included.

Here allocateVolume and Volume::resizeCentred both hold what allocateFloats returns in a plain std::unique_ptr<float[]>. That default deleter can only call delete[]. An array that sits in its own mapping has to be released by unmapping it, which needs its size. So the storage type needs a deleter that carries that size, with 0 meaning heap memory. A unique_ptr with a different deleter type does not convert to the old one, so every holder has to switch together. That means the data_ members of Volume, Matrix and Vector, plus the locals in this file. I prefer a small stateful deleter over a type-erased std::function one or a global lookup of mapped pointers, because it adds only one size_t and no searching.

In resizeCentred, the early return, the covered test, and the copy into the fresh array stay as they are. Moving fresh into data_ now moves the deleter with it, so a later resize or destruction still frees each array the way it was made. A count of 0 still gives null, and the covered test already checks data_. The remaining users of allocateFloats probably need a look too. A test should check that resizeCentred keeps the overlapping voxels and leaves a zero border when an axis grows. It should also check that arrays large enough to be mapped, and empty ones, are allocated and freed cleanly.